Scanning a project with thousands of routes is slow. The scan first builds every route record as a JSON value and only then turns it into text. We want the scan_project answer written out directly while the records are made. The caller should still receive the same JSON result.

Today the scan_project command calls scanner::run_project_scan, which collects every ScannedRoute into a vector. It then passes the whole ScanResult through scanner::serialize_scan_result to get a Json value, and the command table serializes that value again. With thousands of routes, building that intermediate value costs more than writing the text would. My fix is to register scan_project with the table's new add_written entry point. The handler returns a WrittenAnswer built from scanner::run_project_scan_text, which writes each record as analyse_routes hands it over through the sink. I keep the plain run_project_scan so other callers and tests still get a ScanResult.

The written text has to be compact JSON with every character past ASCII escaped, so it can also serve as a script literal. Route names, URIs, middleware and field names can hold quotes, backslashes, tabs, control bytes, U+2028, CJK and emoji, and all of them need correct escaping. A test should generate such projects at random, with controllers, a form request and closures. It should check that the written text parses to exactly what serialize_scan_result gives for the same scan.